The web text layer decodes ISO 8859 parts through one shared lookup, but some callers need a separate converter for each code page, and there are none for Windows‑1251 and Windows‑1252. Broadcast EPG strings also need two things that are missing: a decoder for the default character table (ISO/IEC 6937, where a diacritic byte combines with the following letter) and a decoder that reads the leading selector byte and picks the matching encoding. Callers also need a way to encode a single UTF‑16 unit to UTF‑8. All of these should match Python's codecs so that programme text shows up correctly.

Right now the codec test builds a Python script that prints one row per ISO 8859 part and byte from 0xA1 up, using 0 when Python cannot decode the byte. It checks each row against `web_8859Unit` and also checks GB2312 and the other multibyte tables. No single-byte code page outside ISO 8859 is checked, and nothing covers the EPG-level decoders. I am adding one converter per code page, the Windows ones, the 6937 and selector decoders, and a one-unit UTF‑8 encoder. The test should check all of them against the same Python source where it can.

For the per-part ISO 8859 converters I keep each one a thin wrapper that calls `web_8859Unit` with a fixed part number. Copying the tables would give two places that can disagree. Windows‑1251 and Windows‑1252 get their own maps, with bytes below 0x80 passed through unchanged. I extend the Python script with `cp1251` and `cp1252` rows for bytes 0x80 through 0xFF under a separate `cp` tag. The reader then accepts both tags. For `8859` rows it still checks `web_8859Unit` as before. For both tags it also looks up the per-part converter and checks that one. The test maps part numbers to converters with a small array of pairs and a lookup lambda. If the lookup finds no converter it returns null, and that counts as a failure rather than a crash. A Python part with no matching converter therefore shows up in `bad`.

Two edge cases matter. First, Python prints 0 for bytes it cannot decode, such as the holes in cp1252. The Windows maps must hold 0 at those positions, or the comparison catches it. Second, the Python rows for ISO 8859 start at 0xA1, so the table never checks the pass-through of plain ASCII by a per-part converter. I add one direct check that `iso8859_5_conv_to_uc16(0x41)` returns 0x41. That pins the behaviour through `web_8859Unit`, which the wrapper relies on.

For the 6937 decoder I write a separate test. The input mixes plain ASCII, a combining acute (0xC2) before 'e', the 0xA4 dollar sign, 0xE9 for O with stroke, a control byte 0x8A that has to be dropped, and a diaeresis (0xC8) before 'u'. The expected output is the five resulting units. This covers precomposed lookup, single-byte table lookup and the dropping of control bytes all at once.

For the selector decoder I test each branch that carries text with a known answer. Selector 0x13 with a GB2312 pair should give U+4E2D, and 0x14 with a Big5 pair should give U+81FA. Selector 0x01, with 0xB0 in ISO 8859‑5, should give U+0410. Selector 0x11 with big-endian UCS‑2 bytes should give U+4E2D, and so should 0x15 with UTF‑8. A string with no selector that starts with GB2312 bytes should fall back to GB2312 and give the same character. One shared lambda runs each decoder into a buffer one longer than the input and trims the result to the returned count. That way the returned length is checked along with the content.

Finally, I check that `Unicode2Utf8(0x4E2D, ...)` reports 3 bytes and that the buffer holds the expected three-byte sequence followed by NUL. Since it only forwards to the existing unit encoder, one three-byte case is enough to show it is wired up. The overall row-count floor stays at more than 20000 rows.